Once the login dialog has given its answer, a late close (such as Alt+F4) or a Login click can still act on it. For example, after a reopened dialog hands a successful login to the phone window, the flow can run again or the phone can be touched. After the answer, such input should change nothing. Also, a close held from the blocking steps should end the wait without it ever ticking.

Today `finish` tells the view to finish, but nothing in the flow records that the answer has been given. `login` only checks `m_view` and `m_busy`, and `close` only checks `m_view`. The window can still deliver events before it goes away, so a late close or Login can reach the registration engine, the connectivity check or the phone window. I will add a member flag, set in `finish` just before the view is told, and cleared again in `opened`. `login` and `close` return early when it is set. I prefer this to clearing `m_view` in `finish`, because the view is still alive and other paths still depend on it.

`attemptLogin` has an ordering problem. It starts the wait ticker and only then applies a close that was held back during the blocking steps. A ticker that ticks right away, as the scripted test ticker can, would run the wait before the close takes effect. So the held close has to be applied first and the function should return, and the ticker should start only if no close was held. The tests should check that, after a reopened dialog's success, a close followed by a login leaves the phone's calls at four, makes no engine calls, keeps one connectivity check and leaves the dialog closed as confirmed. They should also check that a close held from the check ends the wait with zero ticks, while a close during the wait ends it at the first tick, and that a later 200 opens nothing.